The tall-bitmap reading test also checks that reading a truncated file whole fails with a warning. That case is probably already covered by the truncation tests ("cut in the pixels"). The test should check only the height-limited read and point to where the whole-file case is covered.

At the end of TallBitmapsReadOnlyTheRowsTheTextureShowsAndConvertTheSame, the test builds a 300 by 600 24-bit file, drops its last byte, and expects ReadBitmapFileForHeight with 256 to fail with one "Error reading file" warning naming the path, mapped or not. It then calls ReadBitmapFile on the same path and expects the same failure and warning. That last check is not about reading only the rows the texture shows. It restates whole-file truncation behaviour, which probably belongs with the tests for files cut short in the pixel data. Keeping it here means two places to update if that message or behaviour changes.

I will drop the whole-file ReadBitmapFile assertion and its sink expectation. I will keep the height-limited checks, since they pin down what matters here: a short final row that stretching never shows still makes the read fail, just as a whole read does. I will name "cut in the pixels" in the comment so a reader can find the matching whole-file case. I still need to confirm that such a case exists and expects the same warning.